When a page is converted, its charset declarations are rewritten from scratch, not edited. Every content-type meta becomes a fresh standard tag, and every <meta charset> is rebuilt from its parsed attributes. Attribute order, quoting, spacing and any other content text are lost. Only the charset label should change, and every other byte of the tag should stay as written, including when the meta is moved before the title.

Separately, a page with no `html` tag and no declaring meta gets no declaration. A page whose encoding changed, or whose byte-order mark is dropped, then cannot be read correctly, so such pages need one too.

Right now `declarationEdits` builds a replacement string for each declaring meta. A content-type meta is replaced by `contentTypeMeta(charsetName, selfClosing)`, which writes a complete new tag and keeps only the closing style. A <meta charset> goes through `metaCharsetTag`, which calls `findNextTag` and `parseTagText`, sets `attributes["charset"]`, and re-serialises the tag with `writeTag`. Both paths throw away the author's bytes. The second path also silently skips a meta whose span or parse fails. What I want is a label-only edit. For a <meta charset> that means its `charset` value. For a content-type meta it is the label inside `content`. The helpers for that live in html/tag_edits.h, so I drop both rewriting helpers. `contentTypeMeta` shrinks to the one tag a page with no declaration receives.

Moving also needs rethinking. The last content-type meta still moves before the title when it stands after the title's start tag and no declaration comes before the title. I also exclude a meta that starts at or before the head start tag. A <meta charset> should get the same move when it is the first declaration and no content-type meta moves. I fold that condition into a `movable` check and a `contentTypeMoves` flag. A moved tag carries its own bytes, with only the label changed. Guarding on `declaredBeforeTitle` keeps a page that was converted once before stable, so a second run does not move anything again.

For pages without an `html` tag, the function needs more than a name. It has to know whether the encoding changes or a byte-order mark was the basis. So the signature takes a small `DeclaredTarget` holding the name and a flag. The caller computes that flag from the decision's encoding and basis. In that case the insertion point is right after the doctype, else after a leading XML declaration, else offset zero.

Tests should check several cases:
- A content-type meta with odd quoting and extra attributes comes out identical except for the label.
- The same holds for a <meta charset> with other attributes.
- A moved meta keeps its bytes.
- A charset meta moves only when it is first and no content-type meta moves.
- A page without `html` gets a meta after its doctype only when the encoding changes or a BOM is dropped.
- An ASCII page already in the target gets nothing.